Passing --render-snapshots to TwinLantern should no longer put the app into a special snapshot-rendering mode that draws every window into a folder and quits. Snapshot rendering should leave the running app entirely, so that launching always follows the normal startup path.

Today applicationDidFinishLaunching first asks snapshotFolder for a folder in the arguments. If it finds one, it calls services_.windows.renderSnapshots, logs an error when that returns false, terminates, and skips everything else. The AppWindows interface carries a pure virtual renderSnapshots for this. InterfaceWindows implements it by building a standard-error log and calling SnapshotRenderer::renderAll. I am dropping that early branch so startup always begins with the launchedAtLogin step. I am also removing renderSnapshots from the interface, from InterfaceWindows together with its SnapshotRenderer and SystemLog includes, and from RecordingWindows along with its renderResult knob and the "snapshots <folder>" entry in its comment.

The test SnapshotModeRendersAndQuitsWithNothingElseStarted goes, because the behaviour it pins down no longer exists. snapshotFolder itself and TheSnapshotFlagLastStartsNormally still remain in this file. I still need to check whether anything else calls snapshotFolder or SnapshotRenderer, and whether they should be removed as well.